When a new piece of music starts, the previous piece's decoded buffer stays alive until the garbage collector happens to find its sample unreachable. That buffer holds a whole decoded piece, possibly megabytes, so for a while two pieces sit in memory side by side. Replacing the music should free the old piece's buffer at once, before the new one is decoded. It must never free a buffer twice, and it must not touch a sample the game itself played on the music channel.

Today PlayMusic calls StopMusic, loads the new piece with LoadSample and plays it on kMusicChannel. The old sample is left for the collector. Its destructor only queues the buffer in `discarded`, because a source may still hold it. Only the channel refers to the sample PlayMusic made, so nothing frees it early, and the next piece is decoded while the old one still occupies memory.

I will keep a file-level pointer, music_sample, to the sample PlayMusic last started. On the next PlayMusic, after StopMusic, I free it only if the channel's sample is still that pointer. In that case I detach the buffer from the source with alSourcei AL_BUFFER 0 and then call Discard on the sample, so the buffer is deleted now rather than queued. Checking that chan.sample equals music_sample means a sample the game played there through PlaySample is left alone. The destructor clears music_sample when the collector destroys that sample first, so a stopped-then-collected piece is never let go twice. I did not hook this into StopMusic, because a stopped channel is one the collector may already have reclaimed.

The test plays a piece twice and checks several things. The first sample's buffer becomes 0 and nothing was queued in `discarded`. Either the old buffer name is invalid, or OpenAL reused it for the new piece. The sample is a new one and the source is playing. It also covers stop, collect, then play, and checks that a user sample on the music channel keeps its buffer.